Our deflate compressor has a single fixed, fast configuration. That suits configuration archives and checked strings, but picture data ends up noticeably larger than zlib's default level would make it. For pictures a few percent of size is worth a few extra milliseconds. Callers need a way to ask for a slower, tighter compression of a buffer. Every existing caller must keep today's output unchanged.

Today DeflateBuffer parses greedily over 3-byte hash chains. It searches 8 candidates per position and stops at a 16-byte match. The header comment spells this out as the one configuration. Greedy parsing commits to the first match it finds, so it misses cases where the next byte begins a longer one. A short chain and a low nice length also cap how good its matches get. On large picture-like inputs that is probably where the gap to zlib level 6 comes from. Turning up the existing constants would change the output for archives and checked strings, which I want to keep byte-for-byte. So I'll add an effort parameter to DeflateBuffer, defaulted to the standard setting, and give the thorough path its own lazy loop. That loop gets longer chains (128, down to 32 once an 8-byte match is in hand), a nice length of 128, and a rule that sends a 3-byte match farther than 4096 bytes back as literals. LongestMatch gains chain, nice and "longer than" arguments, and hash insertion moves into a helper that both loops share.

The tricky edge is the byte lazy matching holds back. Blocks are flushed every 16383 symbols. A flush can land while a byte is held, right after a match, or at the very end of the input. A test should round-trip data that mixes noise and repeats, cut at block and window borders, along with tiny inputs and the empty input. I also want zlib to inflate both efforts. Finally, a test should check that thorough output is smaller than standard and within 2% of zlib's default level on large non-random inputs.